Today a node that has no system parameter file yet writes out the new CNC's whole parameter set as soon as its service starts. That makes every node start do file work that is needed for nothing. The file should appear only when a value is first changed. Until then the node should keep serving the new CNC's set.

At present, `load_system_locked` calls `store_locked(false)` whenever a non-empty `system_file_` cannot be opened. So constructing a `ParamService` on a fresh node rewrites `system-params.txt` right away, through a temporary file, fsync and rename. A node's start should stay cheap, and the defaults built by `build_defaults` already represent the new CNC's set, so that write buys nothing. I'll have the missing-file branch just return. The first successful `set` will write the file anyway, because every change rewrites it whole. The header comment has to say that the file is first written at the first change.

The existing test asserts that the file exists right after construction, so it must change. It should expect the file to be absent while `values(s)` still equals the new CNC's set. After the first `set` succeeds, the file should be present. Separately, the lorandd test should check that a written value survives a daemon restart.